The GTK shell's settings type depends on the application's configuration. It carries the whole configuration context, it builds itself from that context, and the shell's built-in commands reach into the capability table directly. That ties the shell layer to the config layer. It also means a test that fills the settings by hand gets no shell commands and cannot supply its own rules. The wanted outcome is a shell configuration that takes how calls from pages are decided, and which addresses the opener may open, as plain inputs. Building those inputs from the built-in configuration should move into the host.

Today ShellConfig holds a shared_ptr to config::AppContext as `source` and an `init_script` string. The function shell_config() builds it from a context. handle_shell_command then reads `source->capability` and calls config::check_call and open_url with the capability. With no source, every shell command is refused. The shell layer therefore has to know config::AppContext, ResolvedCapability and refusal text. I want the header to depend only on shell types. So I'm replacing `source` with two callables declared in shell/command.hpp. CallPolicy takes a name and a Caller and returns a CallAccess. OpenerScope decides a URL and its optional "with". I'm dropping `init_script`; the page script's hash source can come from the page-script module instead. The shell_config() declaration goes, and the host gets a shell_settings that takes the context by value. It keeps the context alive in a shared_ptr captured by the serve, policy and scope lambdas, and it builds its interface files with the page script hash.

Without a policy, the default stays conservative. Host commands are allowed only from app content, and plugin-prefixed names are refused. When no opener scope is set, open_url does not exist as a command. Callers of the removed include of <memory> need a look. The capability tests should switch to CallAccess. They should check the settings as start-up builds them: host commands only from own content, shell commands only in the window "main", and mismatched labels such as "mainx", "Main" or an empty label refused.